In the spreadsheet grid, pressing Enter after moving across a row with Tab just goes one row down from wherever the cursor ended up. In a spreadsheet, Enter after a run of Tabs should return to the next row under the cell where the run began, so a row-by-row entry can be typed quickly. This should work whether or not values are typed into the cells, and also when Shift+Tab steps back within the run. A run should be forgotten once any other move breaks it.

Today Controller::key sends Enter and Tab straight to move: Enter is move(±1, 0) and Tab is move(0, ±1). This happens both when an edit is finished, in the branch after finish_edit when go is false, and in the plain navigation cases. Nothing remembers where a sequence of Tabs started, so Enter can only step straight down from the current column. I need a small piece of state: the column where the run began and the cell the last Tab left active. I am keeping it as an optional TabRun member. I am not adding a reset to every other way of moving (arrows, Home, clicks, go_to), which would mean touching many paths. Instead, the run counts as alive only while the active cell still equals the stored position. Any other move changes the active cell, so the run lapses on its own without those paths knowing about it.

tab_step starts a new run when there is none or when the active cell has drifted, then moves and records the new position. Shift+Tab goes through the same path, so stepping back keeps the run's first column. enter_step checks the run only for a forward Enter. It always clears the run and moves vertically, and then, if a run was going, re-selects the first column of the run on the new row. Shift+Enter just moves up. One edge case remains: a move that leaves the active cell unchanged, such as a clamped move at the edge, would leave the run alive. That seems acceptable. close() and switch_sheet() reset the run explicitly, because a cell on another sheet or in a reopened book could otherwise match the old position by coincidence.

Both call sites in key() have to use the new helpers, and the header needs the declarations and the member. The test should type across a row starting at L5 and press Enter, expecting row 6 column L. It should repeat that with no typing and with a Shift+Tab in the middle. It should then check that a Down arrow between the Tab and the Enter breaks the run, so Enter goes straight down.